The test that a forked child's end leaves its parent's shared-memory name in place covers only one generation. It should also check that a record the child creates after the fork still survives when the child's own forked child drops its copy.

Today RecordOwner.AForkedChildsEndLeavesItsParentsName creates a SharedRecord<PeerRecord>, forks, and has the child move the record into a scoped copy, let it go, and _exit(0). The parent then checks only that the name still exists. That proves ownership sticks to the creating process across one fork. It does not prove that ownership is recorded correctly for a process that is itself a forked child. If ownership were keyed to something inherited from the original creator, a child's own record could be treated as foreign. Then it would not be protected from its grandchild, or it would not be cleaned up by the child.

I extend the same test rather than add a new one. After dropping the parent's copy, the child creates its own record under name + "-child" and forks a grandchild. The grandchild drops its copy of that record and exits. The child waits for it and exits 0 only if the grandchild was reaped and blockExists(childs) still holds. Otherwise it exits 1. The parent must now capture the exit status and expect it to be 0, with a message blaming the grandchild, so a failure deep in the tree reaches the test result. A BlockCleanup for the child's name removes that block whatever the outcome. The parent keeps its original check that its own name still exists.